Picking a result whose file name is not valid UTF-8 (an old Latin-1 or Shift_JIS name, say), or whose name holds a control character such as a newline, gives a broken preview. The path is rebuilt from the line's displayed text, so it no longer names the real file: the text, picture and drawing previews fail or show a read error, and the status bar and window title carry raw, unreadable names. Such files should preview like any other, with their real contents, and their names should show in a readable, single-line form everywhere.

Right now `PreviewSelectedEntry` takes the selected item's `Qt::DisplayRole` string, converts it with `toStdString`, and pulls the path out with `catalogue::PathOfResultLine`. It then makes a `QString` from that for the status panel, the picture loader, the PDF hook and the DXF hook. This works only while the display text and the file-system name are the same thing. A name that is not UTF-8 becomes U+FFFD once it passes through QString, so the bytes that come back open nothing. A name holding a newline either breaks the list line or, once the line is cleaned up for display, can no longer be turned back into the real name.

The fix is to stop reading the path out of display text. The model already stores the date/time under its own role (`w_.dateTimeRole`). I'll add a `w_.pathRole` that holds the file system's raw bytes as a QByteArray, and the dispatcher will build a `std::string` from those bytes. Everything after that point takes the path as `std::string`: `ShowPictureFile`, `PreviewPictures`, `PreviewPdfOrDrawing`, and the hooks `showPdf`, `loadDxfPreview` and `showDwgPreview`. `ClearPicture` will pass an empty `std::string` in place of an empty QString. Only what gets displayed goes through `catalogue::DisplayText`: the status text, the window title from `PreviewTitle`, and the file name shown over pictures. I considered escaping the bytes inside the display string and parsing them back out, but that keeps one string doing two jobs. A separate role is simpler, and the text becomes purely for display.

The picture loader has the same weakness. `LoadPicture` opens files through a QString, so a non-UTF-8 name cannot be opened by its bytes. On POSIX I'll `::open` the raw path and hand the descriptor to QFile. On Windows I'll treat the bytes as UTF-8, since that side's names come from UTF-16 anyway. The extension check will use `UpperExtension` on the std::string rather than QFileInfo. Where the result model fills its items, it must now set the path role, and it probably needs to build the line text through `DisplayText`. That file still needs checking, as do the real hook implementations in the main window, the DWG/PDF/DXF helpers, and the text loading in `LoadTextView`.

Some edge cases to keep in mind. The display form swaps invalid bytes for U+FFFD and control characters for their Control Pictures glyphs (newline becomes U+240A, 0x01 becomes U+2401). A name can mix both problems, as in "x\xf0\x01.dxf". The title string from `PreviewTitle` will contain the raw name, so it needs `DisplayText` applied to the whole title. The DWG silent-abort hook must still recognise "no path" from an empty std::string.

In the test fake, `Select` will take a QByteArray path. It writes the display line through `DisplayText` and stores the bytes under `Qt::UserRole + 2`, which has to match the role the fake window gives the dispatcher. A QString overload will call `QFile::encodeName`, so the existing tests' calls to `Select` keep working unchanged. The fake hooks will switch to `std::string` and `FileNameOf`, and the DXF hook will record the path it received.

The new test writes files with raw byte names through `std::ofstream` and removes them itself, because QTemporaryDir removes files by QString names, which cannot name these. It covers four cases. A Latin-1 "caf\xe9.txt" should show its text, a status with U+FFFD, and a matching title ending. "a\nb.txt" should show its text with U+240A in both status and title. A Shift_JIS-named PNG should load into the thumbnail as white pixels. The DXF case should give the hook the exact bytes and show "x\uFFFD\u2401.dxf" in the file name box.